Several test files each define their own fake clock and fake sound recorder: a HandClock with a hard-coded starting tick, a StillClock, and RecordingSounds or inline Recording classes. These copies are nearly identical and can drift apart. The tests should share one set of platform test doubles, and each test should state the clock's starting tick where it is used.

In this test file, the FormInPlay fixture holds its own HandClock subclass of Clock, with a public `ticks` field that starts at 1000. SoundsPlayOnlyWhileSoundIsChecked declares a local Recording class that overrides SoundPlayer::Play to append each name to `played`. Other test files repeat the same pattern, and only the starting tick changes: 5000000, 1000000, 0, and 100000 in a StillClock. I want to replace all of these with a single shared header, tests/platform_doubles.h. It will provide a HandClock whose starting tick goes to the constructor, and a RecordingSounds. A constructor argument suits this better than a default value, because every caller has a different start.

Here the fixture member becomes `HandClock clock_{1000}`, and the sound test uses RecordingSounds. Tests that read or set `ticks` directly, or read `played`, still need those public members, so the shared types should keep them. The wave player test used 0, so it probably needs `{0}` or a default that equals 0. The tests themselves should stay as they are. Each one just has to pass with the same starting ticks and the same recorded sound names as before.